Pressing stop while a run is still connecting to a TCP device that never answers does nothing until the whole connect time-out runs out. A stop should end a pending TCP connect promptly, for both device runs and station runs, on Windows and POSIX.

Today TryOpenLink hands a TCP link to OpenTcpTransport with kConnectTimeout and waits in one go: PollFor on POSIX, WaitFor on Windows. Nothing checks the run's stop flag during that wait, so an unreachable address holds up a stop for the full time-out. Serial opens have no such wait, so only the TCP branch needs to change. I keep TryOpenLink as it is and have it forward to a new form that also takes a const std::atomic<bool>* cancel, passing nullptr. That way callers that don't care keep their old behaviour. The cancel pointer goes down through OpenTcpTransport into TcpTransport::Open on both platforms.

The transports then wait in slices of at most kConnectCancelLook and read the flag after each slice. If cancel is null, the slice is the whole deadline. A stop that lands while nothing is ready gives "stopped while connecting". On POSIX that path must also close the fd. RunOnce and StationRun pass &shared.stop / &shared_.stop. Tests should check three things: a stop set during an unanswered connect returns early with that reason; a null cancel still times out as before; and a connect that succeeds is unaffected.